Journal chain verification currently pulls each of an entry's seven chained fields out of its stored JSON with a separate SQL extraction. The verifier never checks that the stored data is still a JSON object carrying those fields. An entry whose data has been damaged should be reported like any other broken link: the chain is marked not intact, the anomaly points at that entry's position, and the total still counts every row. Each entry should be read once as a whole. Results for healthy journals and for ordinary hash mismatches must not change.

Today the kChain query returns seven columns per row, one `json_extract` each for `hash_precedent`, `horodatage`, `utilisateur`, `action`, `cible`, `details` and `hash_courant`. `verifyJournalChain` reads them with `columnText` and checks the link to `expectedPrevious`. It recomputes `chainedHash` and compares it with the seventh column. When a row's `donnees` is not an object, or lacks some members, those extractions probably just give NULL or empty text. The mismatch is then caught only by accident of the link and hash comparisons, and nothing states the intent. It also means the JSON is walked seven times per row.

I'll select only `donnees` and parse it once in C++ with `core::readJsonMembers`. A `kChainedMembers` array lists the names in hashing order, with `hash_courant` last. A parse failure folds into the same `intact` condition as a wrong link or a wrong hash, so damaged data follows the existing anomaly path: `anomalieIndex` is set to the current total, then the remaining rows are stepped through for the count. I considered keeping the per-field SQL and adding a `json_type` check, but that grows the query. It still gives no single place that decides whether an entry is readable. The ordering still uses `json_extract(donnees, '$.horodatage')` in SQL, so I leave the ORDER BY alone. How SQLite itself handles text that is not valid JSON there probably still needs a look.

The output array of `std::string` lives outside the loop, so its buffers are reused across rows. `expectedPrevious` becomes a plain copy of `member[6]`. I need to confirm how `readJsonMembers` treats a missing member or a non-string value: whether it fails, or leaves an empty or stale string from the previous row. Stale content must never let a row pass. Tests should cover an intact chain (total equals row count), a tampered field, a broken link, and a row whose data is a non-object JSON value. Each broken case should report the right `anomalieIndex` and the full total.